Some OK+ modules answer "AT" only when the command ends with CR LF. They reply "OK" CR LF. The command-set probe and find-rate never send "AT" with CR LF at the end. Such a module is reported as silent at every rate, and the user cannot detect it or find its rate.

The probe should also try that form, with a short extra wait, so these modules are found as OK+ modules. It should remember that their commands need CR LF. The silent-module error message should name this extra probe. A silent sweep should still cost well under two time-outs per rate.

Right now, with the set left to "auto", the probe sends "AT" and waits the full time-out. It then sends the CR LF set's probe and waits the quiet line's short wait. At the first rate, where repeatSilentProbe is on, it sends "AT" once more, and if nothing answers it reports silence. With "crlf" given, the probe sends the CR LF probe and then the retry "AT". No path ever sends "AT" followed by CR LF. An OK+ module that wants that line end therefore stays silent through every rate.

I'll add one last short probe, "AT" with CR LF appended, at the end of both paths. It is sent only when the probe cross-checks or when the given set is OkPlus. It runs only after the CR LF set's own probe has gone unanswered, so a CR LF module has already claimed its reply. A reply counts only if it starts with "OK" and holds a line end; anything else is unexpected. On success I record the line end with endCommandsWith and report OkPlus.

The silence message grows a clause for Probe::AtLineEnded, which probeLabel needs to name.

Each silent rate now costs one more quiet-line wait. The timing test's bound rises from 20 s to 22 s, still below 24 s.

In this test file, the expected byte streams change. The silent and find-rate sweeps gain "AT\r\n" at every rate, including the first, after the repeated "AT". Later rates become "AT", "\r\nAT\r\n", "AT\r\n". The held-bytes case also ends with the extra step. I need to check that the held "OK+LOST\r\n" is still not taken for this new probe's reply, even though it starts with "OK" and ends with CR LF.